With tens of thousands of instances, the per-step walks over the active list and over each object's instance list stall on memory, because each link has to load before the next one can be fetched. These loops should stop waiting on cache misses one instance at a time, so large rooms step faster.

Today the header only hands out zeroed slots from contiguous chunks, frees them and counts live ones. The walks prefetch by following links a few nodes ahead, which is still a chain of dependent loads: you cannot ask for node N+4 without first reading N+3. The pool already places instances made one after another at fixed strides, and object lists mostly follow creation order. So the address of the instance made some number of slots later can be computed from the current one without reading anything. I expose the slot size and add an inline hint that prefetches `field + distance`. Callers pick a whole number of slots, 16 here, and pass the fields they will touch.

The hint has to tolerate any address, because the computed one can run past a chunk's end, land on a freed slot, or hit an unrelated instance once the two orders drift apart. `__builtin_prefetch` does not fault and reads nothing, so a wrong guess only wastes a line. Oversized allocations that come from the memory manager break the stride assumption, and that is harmless for the same reason. The walk-ahead link prefetch stays in place for lists that are not in creation order. No test can check correctness beyond confirming that behaviour is unchanged. The slot-size accessor should return exactly the stride between consecutive fresh slots.